Our duplicate check for the shipped room layouts only flags two levels that share more than a set number of tiles, place for place. Many pairs slip through that a player would still call the same design: the same floor outline shifted a place or two, mirrored, or with stacks a layer higher or lower. I want a check that catches levels that read alike at a glance in the room view. Two levels on the same floor outline must differ by a wider margin than others. The check has to stay fast enough to run over every pair of shipped levels in the test suite.

Today the only pairwise check is FindNearTwins. It asks each LevelFootprint pair whether sharedTiles exceeds `most`, so it counts exact tile coincidences. That is the wrong measure for how a level looks. Move a whole design one place across, raise every stack by a layer, or mirror it, and almost no tiles coincide, yet a player sees the same board. What reads is the outline and the relief, so I will compare stack heights per place rather than tiles.

I plan a LevelView class built from a RoomLevel. It keeps only tiles on the anchor lattice (BoardGrid::isAnchorPlace), finds their bounding box, and records each place's height as its top tile's z + 1, capped at Heights. For the four mirror images, each within the level's own bounds, I store per-height bit rows, where a place's bit in the rows for height k is set if the stack there stands at least k+1 high. The rows sit Margin bits in, so a shift of up to Margin either way loses nothing. Scoring one image laid on another is then cheap. XOR of the height-1 rows, times 2, counts places held by one level only. A mask of places where one stack reaches k+2 while the other stays at most k catches height gaps of two or more, and that mask is counted once on places both levels hold. A one-layer step counts nothing, on purpose.

The header says the answer is the same whichever level asks. Mirroring is done within each level's own box, so I try both levels as the fixed one. The unmirrored image is tried once only. Each image starts from two alignments, box corners together and floor centres together (rounded with lround), and then shifts by up to ViewShift each way. I skip shifts beyond Margin or Places, and I skip duplicate offsets within an image.

A plain map-based comparison over every pair of shipped levels would be slow, so I prune. First comes a global lower bound: pair the sorted row counts of each level, fullest with fullest, and do the same for the columns. Twice the larger absolute sum bounds every placement. Each candidate move also gets its own bound from the row and column counts it lines up. I sort the moves by bound, stop once a bound reaches the best found so far or the limit, and let compare return early once it passes the cap. If nothing was compared, I return the larger of the global bound and the first move's bound, which keeps the promise to return something no less than `limit`.

There are edge cases. A level with no anchor tiles leaves right < left, so the constructor returns early with empty images. I divide the floor centres by max(1, floor_) to avoid dividing by zero. looksLike asks for the difference capped at LeastDifferenceOnOneFloor. Pairs below LeastViewDifference look alike, and so do pairs below the higher threshold that sit on one floor outline per OnOneFloor over the z = 0 tiles. I still need to check that OnOneFloor agrees with what FloorOutlineTally counts. FindLookAlikes mirrors FindNearTwins' pair order.

Other changes: the header declarations and the three constants, plus <limits> for numeric_limits. std::popcount needs <bit>, which still needs a look. The tests should pin down the counting rules on small drawn levels: 2 per place held by one level, 1 per gap of two layers, 0 for a gap of one, and nothing for a move or mirror. They should check that the fast count matches a plain map-based reference on shipped levels, that a limit only ever stops the count at or above it, and that no two shipped levels look alike.